The listing-comparison helpers (indentation depth, field name, and rounding numbers to six significant digits) are private to this one comparison source file. Other listing comparisons need exactly the same rules. They should be available from one shared place, so every comparison normalises listings identically instead of each keeping its own copy.

Right now this file defines Depth, FieldName and RoundedNumbers in its own scope. Depth counts leading spaces. FieldName takes the trimmed line's text before the first colon. RoundedNumbers finds decimal numbers not preceded by a word character, colon or hyphen, and rewrites each with QString::number at 'g', 6. The comment explains why: a host float carries seven significant digits. Other comparisons will probably need the same normalisation. Copying these functions would let the rounding rules drift apart, which would make comparisons disagree in subtle ways.

I'll move the three functions unchanged into a ListingCompare namespace in its own header and source, include ListingCompare.h here, and add a using-directive so the existing call sites keep compiling untouched. That is less churn than qualifying every call. The build setup needs the new source file added, and I still need to check that the QRegularExpression include is still needed here. Behaviour must not change. A test should pin down that the regex still leaves values like "kind: 5" (which has no decimal point) or tokens attached to a colon unrounded, that exponent forms round, and that Depth and FieldName give the same results as before.